In the rankings table and the multi-period grid, a screen reader does not track the keyboard well.

- A cell gives only its column and value. Moving down a column, the listener never hears whose value it is.
- When another period or a sort reorders the lines, it is unclear whether the keyboard stays with its ticker. The object the reader last heard may quietly come to read as a different line, and Space could pin the wrong ticker.
- Removing the line under the keyboard from its context menu should move the keyboard to the line now in its place, and the reader should hear that line.
- Sorting from a header with Return should say how the lines are sorted now.

The screen-reader tests drive the real window over AT-SPI. `focusedNames` turns each focused StateChanged event into a name by reading the object when the assertion runs, not when the event fired. That hides the failure I care about. If a row object is reused and renamed after a reorder, an earlier event reads as the new name and the test would pass on a lie. So I need the paths themselves. I'll split out `focusedPaths`, keep `focusedNames` built on top of it, and add `nameNow` to ask what a given object reads as at this moment. An empty answer means the object is gone.

Cells change first. A cell name is column and value, such as "Rank, 1" or "Price, …". Down a column that tells nothing about the ticker. Every cell except the name cell will lead with the line's ticker and a comma.
- The table-structure test changes to match.
- The keyboard walk in `cells` changes to match, and it gains a Down then Up check that the next line's cell starts with its own ticker.
- The grid check composes its expected period cell from the first line's ticker plus the header title.

The unit-level accessibility tests get the same expectation.

The new `keyboardFollowsItsTicker` test:
- It puts the keyboard on a line with a `keyboardToLine` helper. That goes to the header, then down past the benchmark's line, and waits until the reader hears the row.
- It presses Ctrl plus a digit to change period. It skips the preset already chosen and stops at nine periods or the end of `timeframe::primary`, whichever comes first. It keeps going until a different ticker sits at that place.
- If none reorders, it fails with a clear message rather than passing vacuously.

It then requires:
- the reader hears the held ticker's row again;
- the object heard before reads as that row or is gone, never as another line;
- the innermost focused node is a table row with that name;
- Space pins exactly that ticker, heard as a checked state on the row.

Removal is timing-sensitive. The keyboard comes back from the menu before the new list arrives, so I delay the prices fetch with `failNext(FakeMarket::Fault::delay(4000), …)`. That lets me first capture the path the reader heard as the removed line. Once nine lines remain and the ticker is gone, the last focused path must differ from that one, and it must read as the line that moved up. The old object may read empty or still as the removed line. It must not read as another ticker. Grid- and table-level tests cover the other cases, including the last line falling back to the one above.

The header sort test presses Return on the header reached by Up and then four Rights. It waits for the vsBenchmark descending sort and expects the notifications "vs SPY, sorted descending" and then "vs SPY, sorted ascending". Keys reach the view through the bridge's key listener a turn later, so I wait on each effect instead of assuming order.

Three patterns are repeated across tests:
- the notification-reading lambda in the quick-period test;
- the `innermostFocused` lambda inside `cells`;
- launching and then activating the window.

I'll lift them into `announced`, a free `innermostFocused`, and `launchActive`, so the new tests reuse them. I'll also need the ChartFocus and Timeframe headers for `focus().pinned()` and `timeframe::primary`.